Extracting a bzip2 file decodes its blocks one after another on a single core, so large files are slow. Blocks should be decoded on every core, with the same output and the same reporting of damaged data and foreign trailing data as today.

Today ConcatenatedMembers reads the file once from the start. It keeps a buffer window between m_start and m_end, tracks m_inMember and m_anyEnded, and sets m_ending when the data run out. A parallel bzip2 decoder can split the work by block. But when it stops, for example at a stream boundary it cannot handle or at the data after the last whole stream, it probably still needs the sequential reader to go on from that byte offset. The reader must then behave as if it had read everything before that offset. So I am adding ResumeAt(offset, afterMember). It empties the buffer window, clears m_inMember, and sets m_ending back to NotYet. It sets m_anyEnded from afterMember, so trailing bytes after a whole member are still judged as foreign tail rather than damage. Then it seeks the file.

For edge cases, fseeko takes an off_t, so I treat an offset beyond INT64_MAX, or a failed seek, as Damaged instead of truncating the offset. If no file is open, ResumeAt skips the seek and only resets the state. To let the extractor take either decoder, I pull the interface out into a MemberData base class. Callers such as CopyMembers then take MemberData& and name the enum MemberData::Ending, and ExtractBzip2 gets its reader from OpenBzip2Streams. Tests should pin down two cases. First, resuming at a member start gives the same bytes as a full read. Second, resuming after a member into junk reports ForeignTail, and resuming with afterMember false reports Damaged.